The procedural pictures can only be rendered at their nominal pixel size. Every layout constant in them (text positions, rule lengths, widths such as 640 × 300 for the panel) is written in those pixels. If the canvas is made larger, the artwork no longer lines up. I want to render any picture, including the text panel, at a higher resolution and get the same composition, just sharper. The headers, name lines and footer should land where they do at the design size.

Right now DrawPanel takes its layout width straight from canvas.width and builds each of its three masks (header, names, footer) from canvas.width and canvas.height. The centre cx and the fit width w * 0.86f come from that real pixel count. The fixed y positions, like 44, 280 and the line baselines derived from first and step, are in design units. On a canvas rendered at a scale above one, those two disagree. The text would centre on the wrong x, and the glyphs would be placed as if the picture were still nominal-sized.

The canvas now knows its design size and its scale, so I take w from canvas.DesignWidth(). I construct each Mask from the canvas itself, so the mask inherits both the real pixel dimensions and the scale. The typesetter and Apply/ApplyVertical can then keep working in design coordinates, and the mask maps them to pixels. I could instead multiply every constant by canvas.scale here, but that would scatter scale arithmetic through every drawing routine. The other pictures are being converted the same way, so a per-file approach would drift. Sizes like the 15 and 34/44 point faces stay in design units too. The Compensation factor for the 3.4 × 2.0 quad does not depend on resolution, so it stays as is.

A test should render the panel at scale 1 and confirm it matches the previous output. It should also render at scale 2 and check that downsampling it gives roughly the scale-1 image. In particular the footer and name lines must stay centred and no long line may overflow the 0.86 width.